The abbreviation dialog's refusal behaviour is spread over three tests that each check a different slice. The blank-name test never checks what stays in the fields. The failed-call test never checks that the dialog stays visible. The duplicate-short-name case goes through the whole browse form. None of them states the common rule in one place: a refused save keeps the dialog open with what was typed, shows exactly one reason, stores nothing and uploads no picture. A failed picture upload stays silent and the abbreviation is still saved. I want one test that holds every case to that same rule.

Right now `ABlankFullNameWarnsAndKeepsTheDialogOpen` types a whitespace-only full name, presses OK, and records whether the dialog is still visible with result 0. It then checks the single exclamation box and that no `INS_T#LOCATABBREV` call was made. `FailedCallsAreReportedKeepingTheDialogAndUploadFailuresAreSilent` loops over a failing insert, a failing update and a failing `SET_T#LOCATABBREV_BMP`. It checks the box text and compares the caption with `dialog->windowTitle()`, then checks whether the short name got saved. It never checks that the dialog stayed visible or kept its text. `ADuplicateShortNameShowsTheUniquenessMessageAndKeepsWhatWasTyped` is the only one that checks the typed full name survives. It does this through `RunBrowse` and `aObjectAdd`, so it drags in list reads, the cursor and the row count. Each test asserts a different subset of the same rule.

I'll fold all of them into one table. Each row has a case name, the mode, the full and short names to type, which call should fail (empty for none), and the exact list of boxes expected. An empty list means the save goes through. The refused/saved split then comes from the data and not from a separate flag. I compare `BoxLines(FBoxes)` against the expected list, which pins text, caption and flags together. I write the captions as literals ("Добавление", "Редактирование", "Местоположение") rather than reading them from the window title. Reading the title would let a wrong title pass unnoticed. I also checked the other option of keeping the duplicate case on the browse form. Those checks are about the form re-reading its list, not about the dialog refusing, so this case drives `Dialog(1, FSample.aS)` directly like the others. Whether the form side of a cancelled add is covered somewhere else still needs a look.

For a refused case the driver presses OK. It expects the dialog still visible with `edtFullName` holding exactly what was typed, then presses Cancel, so `Execute()` returns false. After that, `dialog->ID` must be -1 in add mode and `FSample.aS` in edit mode. The row owning the short name must be unchanged. For "г." that is the existing abbreviation's id; for the fresh names it is whatever `IdOfShortName` reports for an absent name. So I take `taken` before the run and compare afterwards instead of assuming a value. The upload count must also not move. I snapshot the count of `SET_T#LOCATABBREV_BMP` calls before each run because the cases share one recorder.

For the upload-failure case, the driver returns right after OK. `Execute()` must return true with no box shown. `dialog->ID` must be at least 1 and equal the id now stored for the short name "z4". That ties the dialog's reported id to the saved row, not just to "some positive number".

The edge cases come from the shared fixture. `FRec.Failing` is cleared every iteration and only set when the case names a failing call, hence the check on `*c.Failing`. Each case except the duplicate ("г.") gets its own short name (z1 to z4) so an earlier successful save can't collide with a later one. The blank case now also passes `FSample.aS`. That should not matter in add mode, but it is worth keeping in mind if the blank check turns out to depend on it. The captured lambda reads `refused` and `c` from the loop, and the driver runs inside `Execute()`, so the captures stay valid.

The test should pin down five things: one exact box per refusal and none for the upload failure, the dialog visible with its text intact, the id unchanged, no row or picture written on refusal, and a saved row whose id the dialog reports after a silent upload failure. `SCOPED_TRACE` on the case name keeps failures readable.